The windowless monitor can only show each pass as a terminal table or as a JSON line. Users want it to also expose its readings as metrics, either served on a listen address or written to a file, via --metrics-listen or --metrics-file. If metrics cannot start, the monitor should fail with a distinct exit status.

Right now CConsoleFrontEnd runs a pass every PASS_INTERVAL_MS and prints a refreshed table or one JSON line per pass. It exits with EXIT_ALREADY_RUNNING when another copy holds the per-user lock, and with EXIT_NO_READINGS when a bounded run's last pass read nothing. I'm adding metrics output alongside those displays, opted into with --metrics-listen or --metrics-file. That brings a new way to fail: the address is already in use, or the file isn't writable. That failure needs its own exit code, so I'm adding EXIT_NO_METRICS as 4 instead of reusing 1 or 3. Scripts and service managers should be able to tell "metrics didn't start" apart from "another copy is running" or "no readings".

The header comment also needs to mention metrics. Other files probably still need changes for argument parsing and for publishing each pass. Setup should probably happen before the first pass, so a bad address fails fast. A test should pin down that a bound port, or a file in an unwritable directory, exits with 4. It should also check that plain runs still exit as before.